When the service is stopped, the listener is torn down at once, and a client in the middle of downloading a package has the transfer cut. Replies already being sent should get a bounded time to finish first, and the service manager should keep seeing that the stop is progressing rather than a hung service.

Right now the service's stop path in ExitInstance calls OnServerStopping, which stops the watchdog, and then StopThread right after. Any reply in flight is dropped. The listener thread is getting a way to finish the queued replies within limits.nStopFinishMs and then cut what remains. It calls back about once a second while it waits. On the service side, I have to turn that callback into SERVICE_STOP_PENDING reports with a rising checkpoint. Without them, a wait of several seconds could look to the service manager like a stop that stalled.

I'm adding OnServerStopWaiting. It takes m_csStart, so it is ordered with the other start and stop reports, and it reports only when m_bStopRequested is set. That means an ExitInstance reached some other way, such as a failed start, sends no stray stop-pending. The checkpoint is its own counter, m_dwStopCheckPoint, kept apart from the start one. The wait hint, kStopWaitHint, is one second plus margin. The test should pin three things. A reading client gets the whole reply. A non-reading client is cut after the limit. Idle clients close at once, and new connections are refused.